Atlases read back from the compiled cache fall short in two ways. A probabilistic atlas comes back without its regions or per-voxel probabilities, so a cached run cannot report what an uncached run would. Reading any compiled atlas also loads and checks the whole labelling up front, which costs start-up time even when a run looks at only a few voxels. The cache should return a probabilistic atlas whole, with the same regions, probabilities and region mass. The labelling should be checked only as parts of it are used, and corrupt or inconsistent data must still be refused when it is reached.

Today `readCompiledAtlas` takes a `const cache::CompiledFile&` and builds a full `imaging::Volume<std::uint16_t>` from the indices section. It checks every voxel against the label table before returning. The test for a labelling that names label 4 in a three-label atlas expects `readCompiledAtlas` itself to throw `cache::UntrustedFile`. `compileAtlas` writes only size, sform, indices, labels, sha256 and an optional nearest map with its margin. Regions and `SparseProbabilities` are never written, so a probabilistic atlas loses them on its way through the cache.

Both problems come from the layout and the eager reader. I am raising `kFormatVersion` from 1 to 2 and adding sections: a regions blob, plus the probability starts, entries and mass. The regions blob uses the same value-and-name encoding as the labels, so I am moving that encoding into a shared `appendNamed`. For the labelling I am storing a checksum per block next to the indices. The reader then hands back `LabelAtlas::SharedIndices` that check each block when it is first read, not a copied volume.

The alternative the code suggests is to keep the eager check and only add probabilities, or to check the whole indices section once at open. That leaves the start-up cost I want gone. Once the indices point into the mapped file rather than a copy, the file has to outlive the `CompiledAtlas`. So the reader takes a `std::shared_ptr<const cache::CompiledFile>` and keeps the file alive through what it returns. The verify callback in `loadCachedAtlas` only has a reference, so it wraps the file in a non-owning aliasing pointer. Whatever it reads is dropped before it returns.

The main consequence concerns a bad labelling. `readCompiledAtlas(file, false)` no longer throws for a voxel naming an unknown label. The error appears when that voxel's block is read. In the test I am changing the expectation to `back.indexAt({0, 0, 0})` throwing. That relies on voxel 1 sitting in the same block as voxel 0, which is almost certainly true for a grid this small. Maps that are short or name an unknown label are still refused by `readCompiledAtlas(file, true)` and accepted when the map is not asked for, because the map is still checked as it is read. A label atlas must come back with empty regions and a null `probabilities`. The reader should fill both only when the sections are present.

In the tests, a `compiled(atlas, map)` helper builds the shared file with the empty-settings key. An `atlasOf` helper turns a `CompiledAtlas` back into a `LabelAtlas` from its indices, labels, regions and probabilities. The round-trip test now compares through that atlas. `indices()` is now a span-like view rather than something with `values()`, so comparisons use `std::ranges::equal` and building a volume goes through `begin()`/`end()`. I also check the grid's `voxelToWorld` and each label's value and name. The header comment and signature need updating to match.

A new test should pin down the probabilistic round trip. It builds a small `SparseProbabilities` with two volumes over the 60 voxels, one voxel with mass in both and one with mass in only the second, and regions {40, ""} and {3, "Three"}. It then checks that the regions count, `indexOfRegion(0)`, `regionMass()` and the per-voxel region and `centiPercent` entries match at voxels 0, 7 and 59. Voxel 0 carries no probability in either volume, so it covers the empty case as well.